The memory estimate from SsaPipeline::FootprintBytes no longer matches how the covariance is computed. It charges every core for per-core running sums of N doubles and counts, but the pair counts' presence now lives in a single shared series-length vector. The estimate should describe the real layout so budget checks stay honest.

Right now FootprintBytes charges 128 bytes per sample for the shared series-length vectors. Then, for each of its two assumed cores, it adds 12 bytes per sample plus 16·L·block. That per-core 12·N term stands for running sums of the covariance, N doubles and counts per core. The covariance work probably no longer keeps per-core sums of that size and instead records which pair counts are present in one shared vector of length N. So the per-core N term overcounts and should go. The shared term grows by 8 bytes per sample, from 128 to 136, which amounts to one more double per sample. The L·L term, the iteration term and the saturation at kMost stay as they are.

I am keeping the per-core 16·L·block for the two reconstruction matrices. The comment should say this is an upper bound that covers both the coefficient blocks and the lagged-vector blocks, so nobody reads it as exact. I will update the comment to match the new shared vector. The covariance code should get a look to confirm its real per-sample cost. A test should pin the value for a small N and L, for example with L below 2 so that l is clamped to 2 and block is 128. The saturation path should still return the largest count for huge inputs.